When the embedder asks for a main-frame load and the web process starts it but never commits it, nothing steps in and the view can sit there indefinitely. Today the browser only recovers when the process fails to start the load at all. I want the same recovery when a started load never commits: a hung process should be ended and the load retried in a fresh one. A load that is merely slow, on a process that is still responsive, must be left alone. Recovery still has to report the end exactly once.

Right now `m_stuckGuard` is armed for an asked-for load with a start grace period. On `WEBKIT_LOAD_STARTED` for the expected URI, `LoadChanged` disarms it outright, so the guard stops watching as soon as the load starts. If the process then hangs before `WEBKIT_LOAD_COMMITTED`, nothing ever calls `EndStuckProcess`. That gap is the whole problem: a load that started and then got stuck before committing is never ended.

A fixed commit deadline would be wrong, because a slow server is common and killing a healthy process would throw away a real load. So at `WEBKIT_LOAD_STARTED` the guard should call `Started()` instead of disarming, and move into watching for the commit. When that watch period runs out, the guard does not end the process straight away. It asks the process a question by running a trivial script ("0") in an isolated world, so the page's own scripts are not touched. If the answer comes back within a grace period, the process is alive and the load is slow, so it watches again. If no answer comes, it calls the same expiry path as before. Each question carries a counter, and an answer counts only when the guard is still waiting on that same question; a late answer to an earlier question must not restart the watch.

`AskProcess` in the tracker does the script call. The async callback may fire after teardown, so the callback data holds a `CefRefPtr` to the browser. That keeps the `BrowserSide` alive, probably, and the callback checks `ViewGone()` before it runs the answer. If the finish call returns null, the script failed, most likely because the process died, and the answer is simply not given. The guard's own timer then handles what follows. The `unique_ptr` frees the data on every path. The log text and header comments should now say "starting or committing".

At `WEBKIT_LOAD_COMMITTED`, disarming only when `IsExpected` matches is not enough. A redirect can commit a URI other than the one asked for, and the watch would then outlive the commit and kill a healthy page. So I disarm unconditionally on any commit, and still call `Committed()` for the expected case so the expected URI is cleared. A crash while the guard is watching should still go through the existing crash recovery path, not be counted twice.

For tests, the crash-recovery test needs loosening. Killing web processes during a navigation may hit a process the page is already leaving, and then no end is heard and the call just takes effect. The test should accept either outcome, and still require that an end is never heard more than once. A test that needs a hung process should also check that a slow load survives several watch periods and that a load which never commits gets restarted.